This test fixture builds its own demo GBL firmware file in a temporary folder, and it pads the image to a multiple of 128 bytes by hand. Other updater tests probably repeat the same logic. Keep one shared fixture helper for it, so the padding rule lives in one place and cannot drift between tests.

Right now the fixture owns a QTemporaryDir and a QByteArray image. Firmware(size) calls GblOfSize with the size both as length and as seed, writes the bytes to demo.gbl in that directory, and returns the path. Padded() copies the image and pads it with zero bytes up to the next multiple of 128. The fixture also ignores the result of opening the file. This is generic test plumbing, and other test files probably carry the same code, so I want a shared TFirmwareFolder in flashwright::testing that holds the temp directory and the last image. It should offer Gbl(size, name) and Padded().

The fixture keeps its Firmware and Padded wrappers, so the test bodies do not change. The new type has to match the current behaviour exactly: the seed equals the size, an image already at a multiple of 128 gets no padding, and the fill is zero bytes. A test of the helper should check those three points, plus that the file on disk matches the generated bytes. I still need to look at the other tests that write GBL files and move them over too.